The save chooser has no clean way to handle a chosen path longer than the 520 bytes the caller can take back. Such a choice should be refused with a message rather than handed back. After the user dismisses the message, the chooser should still be open and focused so they can pick a shorter name or cancel. The caller's path must stay untouched unless a usable answer comes back.

`RunDialog` records the running dialog in `g_openDialog` and resets it to nullptr when its loop ends. It already takes a `done` callback that can reject a response and keep the loop going. So the refusal belongs in the save chooser's `done`: check the length of the chosen path, show a message and return false so the chooser keeps running. That message would itself go through `RunDialog`, nested inside the chooser's run. When it finished, it would clear `g_openDialog` while the chooser was still open, and whatever relies on that global (probably the pump and focus handling) would lose track of the chooser. So I capture the outer value before setting `g_openDialog` and restore it afterwards instead of writing nullptr. For a top-level dialog that outer value is presumably nullptr, so the single-dialog case behaves as before. I prefer this to special-casing messages, because any nested run gets it right. The exact length measure (engine path, terminator or not) still needs a look against the 520 limit.

The test builds a real directory with two 250-character components under the test root and starts the save chooser on `long.png` inside it, which puts the path past 520 bytes. Return should move focus off the chooser to the message. A second Return should give focus back to the chooser, which should still be open. Escape should then cancel, with a `DIALOG_CANCELLED` result and the path string left as "untouched".